Every step of a motor model run recomputes the three reciprocals of the parameters T and J, which costs three extended-precision divisions per step, even though a run never changes those parameters. Runs should avoid this repeated cost while giving bit-for-bit the same states as now, including where states overflow. Callers that step the model one step at a time should keep working unchanged.

At the moment MotorModel::Step(Mc) starts by building invT, twoOverT and invJ: each is a separate Extended division of 1.0 or 2.0 by T or J, and the step then multiplies by them. They are kept as separate divisions because dividing by T directly changes single states in the last bit. The step is inline so that the run loops keep the x87 state in registers, yet all three divisions still happen on every iteration. None of a run's steps changes T or J, so these values are loop-invariant, but I shouldn't count on the compiler hoisting extended divisions out of a hand-tuned loop. I'll add a small Factors struct and a StepFactors() that does exactly the same three divisions, and an overload Step(Mc, factors) that unpacks them with a structured binding and uses the rest of the arithmetic as it is now. The existing Step(Mc) stays as a thin wrapper, Step(Mc, StepFactors()), so every current caller is unaffected.

The values have to be the same Extended quotients as before, so I will not fold them into a single T reciprocal or into 2*invT. That is why twoOverT stays its own division. The run loops, probably in RunExperiment, still need updating so they call StepFactors once before the loop and pass the result to each step. A test should check that a run is bit-identical to one that steps with the plain Step(Mc): Md and Omega per step, the step-response maxima, and the point where an overflow is raised.